The level editor has no undo. A mistaken File, New, a stray paint or a misplaced entity can only be fixed by hand or by reloading from disk. I want Undo and Redo in the Edit menu, also on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. Each item should be greyed out while there is nothing to undo or redo. File, New should count as one step that can be undone. Loading a level should drop the old history, because those actions no longer refer to the level on screen.

Right now the Edit menu holds only two disabled placeholder entries, "Cut" and "Really really long". File, New calls NewLevelCommand directly, so replacing the level leaves no way back. The editor state is getting a history object of its own, and it can already report whether undo or redo is possible and can record actions grouped between Begin and Commit. What is missing is the wiring in this dialog file: menu entries, their commands, and keeping their enabled state in step with the history.

I'll add Undo and Redo to g_editMenu after the two placeholders, starting as D_DISABLED. An update function will set each entry's flags from CanUndo and CanRedo, finding the entries by index 2 and 3. Those indices are fragile: if anyone reorders the menu they must be updated too. I'll keep them as named constants next to the table so the link is visible. The undo and redo commands call the history, refresh the menu and return D_REDRAW, since the level or entity list may have been replaced underneath the view. I considered recording inside NewLevelCommand itself. I'd rather wrap it in a recorded variant that the menu points to. That keeps the file command usable on its own, for example by the load path and by tests, without it writing history entries. The wrapper brackets the call with Begin and Commit, updates the menu, and passes the result through.

The menu also has to be right in cases that don't go through these commands. ResetLevelEditorDialog should refresh it so a fresh editor starts greyed. The load path clears the history and refreshes as well. The map view is gaining Ctrl+Z and Ctrl+Y handling through these same commands, so the flags stay correct whether the user works by key or by menu. I still need to check whether a failed or cancelled New produces an empty committed step. If Commit doesn't drop empty groups, Undo would appear to do nothing.

Tests should cover three things. After a reset both entries are disabled. After a recorded New, Undo is enabled and undoing it brings back the previous level. After undo, Redo is enabled and redo puts the new level back. Loading a level should leave both disabled.